Point series samples in the chart gallery get the wrong marker size. The size is picked from the chart rectangle, and that rectangle is not laid out yet when a sample is prepared. Small cells should get small pointers and larger cells larger ones, based on the sample's real size.

Right now TPointSeries::PrepareForGallery picks the pointer size from the drawing chart's ChartRect().Width(): 4 below 50, otherwise 6. A gallery sample is prepared before its first paint, so that rectangle has not been laid out and does not reflect the cell the sample will fill. The marker size then comes from a stale width. The gallery panel is also changing: it now sizes each sample chart to its cell and refills it whenever the cell's size is non-empty and differs from the chart's. So the chart's own width, when the parent is a TCustomPlotPanel, is the number I can trust at preparation time.

I still read ChartRect's width first and only replace it when ParentChart() casts to TCustomPlotPanel. That way a parent of any other kind keeps the old behaviour. The 50 threshold and the 4 and 6 sizes stay as they are. A test should prepare a sample at a panel width below 50 and one above it, with no paint in between, and check the horizontal and vertical pointer sizes. Whether every gallery chart really derives from TCustomPlotPanel still needs a look.